When a list's file is deleted or moved while its window is still open, editing a cell goes wrong. The grid closes the editor as if the write went through, so what the user typed is lost, and nothing tells them the file is gone. What is wanted instead: a write the model refuses leaves the editor open on the typed text, so it can be written again or dropped with Escape. The user is then told that the list file is missing and is offered to save the rows the window shows, including the pending edit, as a new list.

Today the grid's closeEditor sends Enter and Escape on to the grid's own key handling, and commitPending just commits the editor and closes it. Neither asks whether the model accepted the value. The model refuses the write when the file is missing, but the view does not know that. The editor closes either way and the typed text is gone. The same happens when frmList::commitEdits calls commitPending before it writes the new row: it cannot tell whether to go on.

The model will signal a refusal, and the view has to learn of it during the commit. The signal fires synchronously inside setData, so I want to override commitData to set an m_committing flag around QTableView::commitData. keepRefusedEdit, wired to the model's writeRefused signal, then sets m_editRefused only while that flag is up. That keeps a stray refusal from some other write from affecting a later editor. closeEditor, which the delegate calls after commit on Enter, checks and clears the refusal flag with std::exchange. On a refusal it refocuses the editor and returns, so the editor stays put. commitPending does the same check and returns bool, and commitEdits passes that on.

For saving as a new list, the window needs the typed text without writing it to the gone file. takePendingEdit grabs the QLineEdit's row, column and text, but only when isModified is set. It closes the editor without committing, so the caller can replay the text into the new model after the rows are kept. It returns nullopt when nothing is being edited or the editor is not a line edit. The test should delete the file behind an open window and type into a cell with Enter. It should then check that one "List File Missing" prompt appears and names the path, that the old path is not recreated, that the new list holds the rows with the edit, and that the window reopens on the new list.